Undo and redo need to treat the calculator's presses the way a user sees them. Today a 2ndF press and the function it selects count as two undo steps. A press that changes nothing, such as MEM, ON or HELP, still counts as a step and throws away anything left to redo. After undo or redo, the display does not always look as it did at that moment: a number being typed comes back formatted as finished, an exponent that STO or RCL kept visible is lost, and the status strip can be stale. Each undo or redo should bring back the number row and the strip exactly as they were shown, and further keys should carry on from there.

Right now remember_for_undo snapshots the whole machine before each step: stack, LastX, registers, modes, entry and pending flags, and the program with its pointer. Every button press takes a snapshot whether or not it changes anything. 2ndF is a press of its own, so "f 8" leaves two steps on the history. That is why the mode, program-clear and register-clear cases expect two undos. It also means opening MEM or HELP, or pressing ON, empties the redo history even though the machine is the same afterwards.

The display problem comes from the snapshot holding only the machine. After undo, the refresh formats the number from calc. But whether a number was shown as typed, or with an exponent that a pending STO or RCL had kept on screen, depends on what the display last drew, not on the machine alone. So I can't rebuild the panel from the restored state. I have to keep the display state that was live when the snapshot was current and hand it back after undo or redo. A display_put_back accessor, which refresh_as can draw from, seems the cleanest way to do that.

For step boundaries I will bracket each button press with begin_step and end_step. The press becomes a step only if the machine changed, and a pending 2ndF carries into the next press so that F then W together are MEM, one step or none. I prefer this to special-casing MEM, ON and HELP by name. It covers any press that turns out to be a no-op, and it matches the header's promise that a new step leaves nothing to redo. One consequence shows up in the hundred-steps test. It types 1 and then presses + a hundred times. With zeros under X, each + after the first probably leaves the machine unchanged, so those presses would stop being steps. I'll switch that test to CHS, which changes X on every press. The deleted-row case also needs its setup changed so that it steps with "f SST" before the BS.

The views need work too. Some presses change the strip without redrawing it, such as GTO ending a pending STO or RCL, or HELP ending 2ndF in PRGM mode. Then the strip shown after undo could not be trusted to match what was really on screen. I'll track what the strip shows and fix it up when a press is logged, outside program execution. A screen or message that closes over a typed number should keep it shown as typed until the next key. Otherwise the "as shown" snapshot would record a finished form the user never saw.

The edge cases are exponents and pending prefixes. With "E S R", the exponent stays shown under STO and then RCL, and undo has to bring back each of those panels in turn. After putting back EEX with STO waiting, pressing 5 should still store the finished 1 in register 5. After going back to EEX alone, a digit has to go into the exponent and show as E+006. In PRGM mode, a recorded GTO after STO must leave the strip correct.

The tests should pin down several things. Each mixed sequence, undone key by key and then redone, must match the recorded number row and strip at every point. Keys pressed after an undo must act on the restored machine. MEM (by its keys, on its label, in PRGM), ON and HELP must leave redo intact, while "f 8" clears it. The step counts must drop to one for 2ndF with its function and for the clears.